When a database file cannot be opened or used, the message is always in Italian, whatever language the office has chosen. For errors it does not recognise, it shows SQLite's raw English text, or the program's own Italian description of its own error numbers. DataBaseConetti also repeats SQLite's description before the explanation. Every cause should be one sentence in the office's language, including a file that another program is holding. Raw descriptions and numbers should appear only as a bracketed detail. Failures before the archive is first opened need the same wording, so users everywhere get a message they can read and act on.

Today CausaErroreDatabase switches on the low byte of the error number and returns fixed Italian strings for the causes it knows: a key that does not fit, a missing key, an empty file, corruption, a full disk, an I/O error, read-only, an interrupted save and cannot-open. Anything else is returned exactly as the database described it, so "no such table: T" reaches the user untranslated. CausaErroreArchivio words archive errors and passes any other exception through unchanged. DataBaseConetti prints the number, SQLite's own description, a line break and then the cause, so the English text appears in front of the sentence that explains it.

I will move each known cause to a numbered text resolved through TestoInLingua with the file name and key names as arguments, following gblLingua the way the refusal texts already do. I will add a cause for a file another program holds. Any other error gets a general sentence, with the number and the original description in brackets. The program's own numbers take the same path, because their descriptions are Italian and none of them has a database code in the low byte. A second overload, taking std::exception, handles non-database failures: a general sentence with the exception's text in brackets. CausaErroreArchivio must also cover Zelvo.mdb in the program folder before Connessione has a file.

DataBaseConetti's prompt becomes the number, a blank and the cause. The tests that expected "26 file is encrypted…\r\n" need updating. The per-cause test should check every sentence in Italian and in German by switching gblLingua, and check that an unknown code carries its description only inside the brackets.